Parts of the sources, including the read-ahead code for zip archives, do not follow the project's formatting style. Class and struct definitions open their brace on the same line. Constructor initializer lists trail a colon and pack every member onto one line. Trailing comments are padded into columns, and a few lines run past the column limit. As a result, running the formatter over these files changes them. I want them to match the style exactly, with no change in behaviour, so that later diffs carry only real edits.

In this file, every nested type of ZipReadAhead puts its opening brace on the same line as its name: Piece, Item, State, ItemFeed, ReadyFeed and ReadResult. ItemFeed and ReadyFeed have constructors whose initializer lists end the signature line with a colon and then list all members together on the next line. The ZipReadAhead constructor fits its single initializer on the signature line. Some members carry trailing comments padded with extra spaces so that they line up with a neighbour, such as `opened`, `work` and `current`. The continuation in mayMakeItem starts `&&` four spaces in. The std::all_of call in the completion check is a single long line. None of this is wrong for the compiler, but it is not what the formatter produces, so each formatting run leaves noise.

The cause is simply that this code was written against a different layout from the one the project now enforces. The other files touched at the same time show the same pattern: braces moved to their own line, initializer lists broken before each comma, includes sorted, and long expressions rewrapped near the column limit. So the right move is to bring this file into line in the same pass rather than fix it piecemeal. I will run the formatter rather than hand-edit. Hand edits would drift from the tool's choices, such as how far `&&` continuations are indented or where a lambda argument wraps, and the next run would undo them.

I have to make sure the change is purely layout. The one spot that deserves a look is ReadyFeed's constructor. It moves from `m_item->pieces` while initializing `m_pieces`, which only works because `m_item` is initialized first. Breaking the list onto separate lines keeps the written order. The real order is set by member declaration order anyway, and that stays untouched, with `m_pieces` declared after `m_item`. The body's `m_item->pieces.clear()` stays as it is. Comments lose their column padding but keep their text. The lambda in the completion check is only rewrapped, and its capture and body are unchanged.

Elsewhere, the include reordering in the archive code swaps `<vector>` and `<sys/stat.h>` and sorts the project headers. That should be harmless as long as no header quietly relies on being included after another. I'll check that the build still passes there rather than assume it. The header for ZipReadAhead gets the same brace change on its class, which keeps it consistent with the definitions in this file.

Other options the code suggests, such as leaving the nested structs alone and only wrapping the over-long lines, would leave the file half-formatted. The formatter would keep flagging it. It also makes no sense to exempt this file from formatting, since it is exactly the kind of dense threading code where clean diffs matter most when someone later changes the locking.

There is no behaviour to test here. The check is that everything still compiles and the existing read-ahead and archive tests still pass. Running the formatter again over the result should produce no further changes. If the project has a formatting check in its build or review steps, this file should now pass it.